Every failure in the scanner comes back in its own form. Reading the BMP gives a struct with an optional image, a failure kind and a message. The thin-photo check gives an optional string. Writing an image gives an optional error, and the stage walk has its own error field. Each caller has to know which convention each function uses. Failures should be reported one uniform way across reading, checking, writing and the stage walk, with the same user-visible messages as today.

Right now ejecutarEscaner takes a LecturaBmp from leerImagen. It checks `fallo == FalloLectura::headerCorto` to print the header line. Then it checks `lectura.imagen` separately, calls fotoDemasiadoFina, which returns an optional reason, and finally reads `r.error` from recorrerEtapas. Four shapes of failure sit in a few lines. Below that, leerImagen mixes a descriptor sentinel (`fd.valor < 0`) with an ssize_t result plus errno. I want one success-or-failure value. `Resultado<T>` would carry a value or a `Fallo` with a message and an integer `causa`. `Hecho` would be the valueless variant. There are two alternatives: keep LecturaBmp and add methods, or put optionals everywhere. Either one keeps the per-function conventions, so I prefer converting the sources as well. That means leerImagen returns `Resultado<BmpLeido>`, and abrirEntrada and leerCompleto return Resultado too, so "no se puede leer" builds its message from the inner failure and no longer calls strerror.

The read failure still has to tell a short header apart from other failures, because only that case prints "No se pudo leer el header". So `causa` stores the FalloLectura cast to int, and ejecutarEscaner casts headerCorto to int to compare. The warning from a truncated file only exists on success, so it moves into BmpLeido. fotoDemasiadoFina becomes revisarGrosor, returning Hecho. grabarImagen returns Hecho, and ResultadoRecorrido exposes `fallo.mensaje`. The tests follow along: each rejection still names the file on a single line, the failure kind is checked only when reading fails, and the 5×1440 versus 3×1440 thickness boundary stays the same.